Importing a contact CSV moves contacts into new slots, but the fix-up of settings that point at contacts is narrow and silent. Every setting that names a contact should keep naming the same contact by name, and any whose contact is gone should be cleared and reported.

Today `ImportContactCsv` repairs references itself through `FollowContactsByName`. That function maps old slot numbers to names, then names to new slots. From its code, it walks each channel's contact byte, the VFO contact and the group lists, and it turns a lost reference into 0xFF. It keeps no record of what it dropped. I also want GPS Contact and one-key calls followed, and each cleared setting reported. That knowledge belongs in the operations layer, next to the settings pages, not inside the CSV parser. So I am moving the walk into `operations/contact_references` as `FollowContactReferences`. It is passed to `ImportContactCsv` as a fourth argument, and what it clears comes back in `result.cleared`. The CLI prints those lines and its help text describes the new behaviour.

Because the signature changes, every caller has to pass the follower. That includes the contact page, the CLI verb, the CSV tests, the dat-file test, and this file's `FilledImage()` fixture. Here that means adding the include and the argument, and the fixture still asserts `contacts.ok()`. Tests should check that a channel or one-key reference keeps the same contact by name after import, and that a dropped contact clears the setting and appears in `cleared`.